The value labels on the chart's edge are hard to read. They are drawn directly over the candles, so when candles sit under a label, their rise and fall colours show through the digits. The labels should stay readable whatever lies behind them, in the main pane and in the volume and secondary panes alike. Separately, in a pane too low to fit every row's label, neighbouring labels overlap each other. That should not happen either.

Right now `BaseChartRenderer::drawVerticalText` takes the placed texts from `verticalTexts` and paints each one with `ChartText::paint` straight onto the canvas. Nothing goes behind a label, so a tall candle near the chart's edge mixes its colour into the digits. I will give `drawVerticalText` a backing colour and fill the text's box before painting it. The box comes from `ChartText::size`, widened by 2 pixels on each side. `ChartPainter::drawVerticalText` picks that colour from the first of `backgroundColors`, or black if the list is empty, and sets its alpha to 0.85. That way the plate matches the background while letting a little show through. Every caller has to pass the new argument: the main, volume and secondary renderers.

While working on the labels I also noticed that `MainRenderer::verticalTexts` places each label just above its grid line, the first one just below the top. If a row is lower than a label, adjacent labels overlap. I will track how far down the previous label reaches and skip any label whose y lies above that point. Others with room keep their place, so the bottom label survives.

Tests should check two things. First, painting tall candles under the left-edge labels leaves no pixel inside any label box near the rise or fall colour. Second, with rows 2 pixels taller than a label, exactly the second label is dropped, the first stays at `topPadding`, the last stays, and no label starts before the previous one ends.